The window table sits below the windowing layer, yet its DefWindowProc reaches up into the non-client code to ask for default frame, caption and activation handling first. That leaves the lowest module depending on one above it. I want the table to keep only its own basic default answers. The full DefWindowProc, layer first and then table, should live with the non-client behaviour. The min/max size query built from the monitor work area should sit with the window-geometry code. Callers of DefWindowProc must see exactly the same results as today.

Today DefWindowProc is defined in the window table's file. It calls detail::DefWindowProcWindowing with a handled flag, returns that result when handled, and otherwise falls into the table's own switch: WM_NCCREATE answers TRUE, WM_CLOSE destroys, the text messages keep the window text, and so on. For that call to compile, the table includes NonClient.h, which is where the upward dependency comes from. Separately, detail::QueryMinMaxInfo is defined in the non-client file and declared in NonClient.h. It fills a MINMAXINFO from GetMonitorWorkRect and the SM_*TRACK metrics, then sends WM_GETMINMAXINFO. That is window geometry, not non-client drawing.

I could break the dependency with a hook the layer installs into the table, the way the paint finder and window-DC handlers are installed. That would add an indirection with an "uninstalled" state and no real benefit. Moving the definition is simpler. The table's switch becomes detail::DefWindowTableProc, declared in the table's header with the old comment about its answers. DefWindowProc moves here and keeps the same order: it runs the layer's handling first, and only if that does not handle the message does it go to DefWindowTableProc. Since nothing outside this file should need DefWindowProcWindowing any more, I make it file-local in an anonymous namespace inside detail. I still need to check that no other file calls it, because any that does will stop compiling.

QueryMinMaxInfo moves to the window-tree file next to MonitorFromWindow and GetMonitorWorkRect, and its declaration moves to the tree header. That header then needs Screen.h for HMONITOR. Every user of QueryMinMaxInfo has to pick up that header instead of NonClient.h, and each include list needs a look. Both header comments on DefWindowProc should now say where it is defined and in what order it answers. This file now seems to need only the system-menu header rather than MenuHandles.h, and I should confirm that it still builds.

Tests should pin down that behaviour is unchanged through DefWindowProc. A message the layer owns, such as WM_NCCALCSIZE on a styled window, still gets the layer's answer. WM_CLOSE still destroys the window, and WM_SETTEXT followed by WM_GETTEXT still round-trips through the table. A window answering WM_GETMINMAXINFO should see the work-area size from QueryMinMaxInfo, and the build should still link with exactly one DefWindowProc.